When the host answers many requests in quick succession, the native-messaging frame writer sends each frame with its own write to the output stream. A burst of replies therefore costs one system call per frame, and that slows the host down under load. The writer should send whatever is already queued together, in as few system calls as the stream allows. No frame may be lost, reordered or split wrongly. A browser that makes its output pipe non-blocking should also be waited on the way a blocking pipe is, instead of making the host fail over a slow reader.

Today the consumer takes one slot at a time out of the ring with take_oldest_locked. It signals a single producer that space is free, and write_frame writes that one frame, retrying EINTR and up to seven zero results in a row. A queue of 64 small replies therefore means 64 lock round trips and 64 writes. The fix I want is to take a batch under the lock and send it with one gathered write: at least one frame, then more until a payload budget or an iovec limit is reached. I am adding WE_FRAME_WRITER_BATCH_BYTES at 1 MiB. A static_assert will check that one largest frame fits, so the writer never holds more than about one large frame's worth outside the queue.

The batch is capped at the ring size and at IOV_MAX, falling back to 16 where IOV_MAX is undefined, so one writev can always take the whole batch. Streams without writev keep working by writing the first buffer only. The continuation logic advances through the buffers after partial writes, so correctness does not depend on the stream accepting everything at once. Taking several slots can free several producers, so the consumer broadcasts on spaceAvailable when it takes more than one frame and signals when it takes exactly one.

On the producer side I add consumerWaiting. A producer wakes the writer thread only when that thread is actually waiting for frames, and it does so after unlocking, so the woken thread does not immediately block on the lock. drain_once keeps its one-frame contract. EAGAIN gets a 1 ms nanosleep and is retried without limit, the same as EINTR. The zero-write limit of WE_FRAME_WRITER_ZERO_WRITES still marks the output as failed. I update the header comments for run and the constants to say this.

The tests need a scripted writev output that records how many buffers each call received. They should pin down these cases:
- Every queued frame leaves in one call.
- The byte budget splits batches, but a single oversized frame still goes out alone.
- Partial writes that stop mid-buffer are continued.
- EINTR, EAGAIN and zeros are retried, and enough zeros in a row fail the writer.
- A stream without writev still produces the exact byte sequence.